A single click on a row of the file list reaches its panel only by a detour. The list posts an app-wide notification carrying the row and the owner's identity string, and every file list view listening anywhere gets it and has to compare that string to tell whether the click was its own. It is fragile, hard to test, and out of step with the double click, which already goes straight from the list to its panel. A single click should reach only the panel that owns the list, with the row number. The app-wide notification name should then go.

Today FileListBox::rowClicked treats the two kinds of click differently. A double click emits rowDoubleClicked. A single click builds a QVariantMap holding strParentWindow under "PARENT_WINDOW" and posts Notifications::FileListBoxChanged with the index through the default NotificationCenter. FileListView registers an observer for that name in its constructor. Its fileListBoxSelectChanged returns early unless the identity string matches pmIdentityString(this), then logs the row and emits rowClicked. So every click fans out to every live view, and each one filters out the clicks that belong to other views by string comparison.

The broadcast is left over from the notification style the controls use. The double click already shows the better route: a signal on the list, connected to the view in its constructor. I'll add a rowSelected(int row) signal beside rowDoubleClicked and emit it where the post is now. FileListView then connects oFileListBox's rowSelected to fileListBoxSelectChanged, which takes an int. The ownership check goes away, because the connection itself ties the list to its own panel. The log line and the rowClicked emission stay as they are. I could keep the notification and just tighten the filter, but that keeps the global coupling and the identity strings for no benefit.

The order inside rowClicked must not change. The clickCount branch that emits rowDoubleClicked returns before the single-click path, so the platform sequence (press, release, press, double-click, release) still produces one rowSelected for the first press and one rowDoubleClicked, with the single coming first. The empty list needs care, and so does a click below the last entry: neither is a row, and neither may emit anything. I'll keep the signal on the same path the post took, so those guards stay as they are. strParentWindow may now have no readers left; that still needs a look before I remove it. The header comment should now describe the two signals and say the panel forwards them.

Notifications::FileListBoxChanged loses its only poster and its only observer, so I'll delete the constant. I should search for other observers first, since a stray one would now just never fire. FileListView's declaration of fileListBoxSelectChanged has to change to take an int, so it can be a slot target.

In the tests, PanelRecorder subscribed to FileListBoxChanged and checked the row, the count, and the "PARENT_WINDOW" value "owner-panel". The owner check has nothing left to test at this level, because the connection replaces it. The click test will collect rows from rowSelected into a vector. It expects {2} after the first click. After the double-click sequence it expects {3} for singles and {3} for doubles, and expects that one single had arrived before the double fired. A third quick press is a click of its own again, so singles reaches size two while doubled stays at one. Because the counts are now vector sizes, the comparisons become unsigned. The empty and short list test swaps its recorder for a QSignalSpy on rowSelected and expects zero after every step, including the click below the last entry.

Elsewhere, the playback benchmark drops QSignalSpy/QTest polling for a QEventLoop with a timeout, since a polling wait sleeps between passes and delays the ready report. That is unrelated to this work, but it lands alongside it.